Report headings clip or overlap the organisation's name when it is longer than the space the template sets aside for it. Each document fixes the title band's height and puts the heading text at fixed offsets under the name. A long name (short or full, taken from the settings) either gets cut off or runs into "НАКАЗ", the title, the date line and so on. The name should wrap onto as many lines as it needs, and everything beneath it should move down to make room, on every form that prints it.

Today every heading is one btReportTitle band of fixed height. The organisation text and the titles below it sit at hard-coded Y positions inside that band. Some forms guess at how much room the name needs: the order head gives [Org] 12 mm ("may take two lines"), and comand and rozp give [FullOrg] 16 mm ("may take three lines"). That guess is the problem. Views keep the height they are given, so a name longer than the guess is clipped. Making only the memo stretch would not help either, because the siblings in the same band stay at their fixed offsets and would be overprinted.

The way to have text below a growing text move with it is the band chain. I give the name a band of its own, marked flStretched and holding one stretched memo. The rest of the heading then goes into a btChild band linked through the band's ChildBand, so that it follows the name down. I am adding two builder calls for this. TextBand creates the band H + 1 mm high and puts a stretched text at Y 0. Child ends the current band, chains a stretched child under it and makes it the current band. Child has to remember the band above before calling Band, since Band moves the current band.

Every heading then needs reworking: atestat, card, comand, rozp, the order head, DatedHead and the statistics Heading. Their Y offsets inside the child become smaller, because the name's rows are no longer inside it. Where a TFormRows takes the title band, it should now take the child. The header comment needs a new example and a note on the rule. A test should render a heading with a name that runs to several lines and check two things: the whole name prints, and the title starts below its last line. It should also check that a one-line name leaves the layout unchanged.